The simulated Kynmar takes a network address and port but never sends anything to them, so an engine's LiveLink UDP source gets no camera tracking from it. The simulator should stream tracking frames at a steady rate to that destination, carrying the camera pose, a timecode and lens focal values. That way the example project and tests can exercise tracking end to end without real hardware.

Today KynmarState holds networkAddress and networkPort only as configuration that the text protocol reads and writes. Nothing sends frames, and the state has no camera pose at all. I am adding a pose to the state: location in centimetres, with a default height of 150, and pitch/yaw/roll rotation in degrees. I am also adding the lens's fxVirtualCam and fxDistorted, so tests can set them through modifyState, plus a framesSent counter so a test can see that datagrams actually go out. The frame format belongs in the class comment next to the TCP protocol. Each frame is one line per datagram with a version tag. The timecode is the time of day at FrameRate plus tcOffset. When no lens file is current, the frame carries 1920 for both fx values, meaning no distortion.

A fixed public FrameRate of 25 keeps the encoder and the pacing loop in agreement, and tests can refer to it. The edge cases are these. While networkPort is 0, or the address does not parse, nothing is sent. The timecode has to wrap at midnight even when tcOffset is negative. Stop must wake the streamer at once rather than wait out a period. A test should check the line format, the timecode, the lens fallback, and that framesSent grows only when a port is set.